The command-line capture tool can save only the waveform file. Users also want it to save a picture of the plot with its caption, as the window does, through the --png option. It must work headless, with no display. A build without the Qt picture library should reject --png clearly.

Today RunCapture takes the options, the two streams and the stop flag. After the capture it writes only the waveform file, through WriteWaveformFile. The picture code belongs to the GUI side and needs Qt. I don't want the capture core to depend on it, so the header gains a PictureWriter: a std::function that takes a Raster, a PictureCaption and a path, and returns a FileWriteResult. RunCapture takes it as a last parameter that defaults to empty. Tests and builds without pictures can leave it out, and main passes an offscreen writer only when ORDELCAP_PICTURES is set. A forward declaration of Raster is enough here. The header does need the caption and SafeFileWrite headers, since their types appear in the alias, FileWriteResult by value and PictureCaption by reference.

Inside RunCapture, the console window has to keep the last plot it is given. The plot is rendered under DisplayMutex and then handed to the writer. The outcome goes through ReportFileWrite, and a missing plot counts as a failure. Tests should check three things: --png with an empty writer does nothing, a failed write makes the overall result unwritten, and the writer receives the caption built from the live scope.